When someone types in the raw Markdown pane of a split view first, the formatted side is left holding the text as typed. That text is a plain string, separate from the model's text, which is held in pieces. Each raw edit can then copy the whole document. The first key in the formatted pane compares the whole text with a fully assembled normal form. On a long document this makes switching between panes slow. Edits from outside and that first formatted key should cost about the size of the change, not the size of the document. The file must still come out right: the codec's form throughout, with the raw keys where they were typed.

Today NormalFormStore keeps m_text as a QString. setText takes a QString, so callers such as finishTail and followText call toString() on a TextRope to hand it over. editText then calls QString::replace on it. If that string shares its buffer with the model's text, the replace probably detaches and copies the whole document on each key typed in the raw pane. normalise has two paths. While the store is as loaded and m_sameBefore is known, it extends the agreed ends one character at a time with at() on both sides. In every other case it calls markdownDifference(m_text, normal().toString(), 0), which makes the normal form into one string and compares it whole. The raw-pane-first case is exactly that other case, because editText clears m_asLoaded.

My plan is to make m_text a TextRope, like m_normal. current() can then return it without wrapping it, and an edit from outside costs only the edit. setText takes a const TextRope&, and editText becomes the rope's replace with the QStringView. markdown() still has to return a const QString&, so it calls m_text.toString(). I need to check that TextRope::toString returns a reference that stays valid and does not build a temporary each time. The same goes for text(): it now returns the rope, and its callers need a look. wholeNormal takes the rope and flattens it with toString. As loaded, the text is a single piece, so that should cost nothing. I should confirm that the rope passed in there really is still one piece.

For normalise I want a single path instead of falling back to a whole comparison. Start before and after at zero, or at m_sameBefore and m_sameAfter when the store is as loaded. Shrink them by the span of normalEdit as the code does now. Then extend from both ends until the first difference. That is still linear in the worst case, but in practice it stops at the edit. I will compare a block at a time rather than call at() per character. Each side copies a block of TextRope::pieceLength with mid and runs std::mismatch on the two blocks. From the end, it does the same with reverse iterators. Nothing is ever built whole. The inserted text is normal.section over the middle, which shares the pieces, so a change across most of the document still does not copy.

The bounds need care. limit is the smaller of the two sizes. I clamp the starting before to limit and extend it up to limit. After that, after is clamped to limit - before and extended no further than that. So before + after never exceeds either size, and removed and inserted can never be negative. The old loop capped the prefix using the known suffix. Now the prefix grows first and the suffix only takes what is left, which still gives a valid and minimal edit. The helpers rely on a and b agreeing on the first `same` characters they are given, and the known ends guarantee that.

Elsewhere, finishTail can pass tail.markdown straight through. followText passes the rope when the store is normalised. applyExternalChange should take the normal form that was made ahead on a worker before it calls m_store.normal(), so that the patches are not made whole a second time on the main thread.

The test should use a split view on a long file written in another form (`+ ` bullets, `* * *` rules). Type first in the raw pane, near the end and in the middle, and check the file keeps its form. Then one formatted key must write the codec's form throughout with the raw keys kept in place, and the raw pane must match. Then alternate once more between the panes, to cover the path where the store is not normalised again.